Starting a program from the app fails on any command line longer than 255 characters, even when the system would accept it. When a start fails, the error does not say which program or folder was involved. Long command lines should just work, failures should name the program (and folder, when that is the cause) while keeping the system's reason, and callers should be able to learn which folder a command line's program lives in.

Today RunProgram joins program and parameters with a blank and throws a plain Exception once the line passes MaxCommandLength, which is 255. Only then does it set the current directory and start the program. That cap is our own limit, not the system's, so I am dropping the check and the constant. EInOutError from setCurrentDirectory or startProgram currently passes through with only the runtime's text. I will catch each one and rethrow an EInOutError with the same code and the message 'Cannot start "name"', plus 'in "folder"' when the folder is at fault, then ": " and the runtime's words. The name comes from platform::locateProgram, so quoted paths with spaces are reported without their quotes or arguments.

Callers also need the program's folder. ProgramFolder resolves the command line against the settings folder, not the current one, and raises the same style of error when nothing is found, changing nothing else. The tests should pin down several things. A 4010-character line starts. A missing folder gives the exact message. A relative program still resolves after the current directory changes. A search that finds no program leaves the current directory as it was.